When a new release turns out not to start on someone's machine, the updater has no way back today: it installs the new version, forgets the old one, and will offer the same broken release again on the next check. Publishers want to be able to mark a signed release as needing a number of successful starts before it counts as installed. Until then, the previous version should be kept beside it. If a start is never confirmed, the next start-up should put the previous version back and say so, and that release should never be offered there again. A later release should still be offered.

The end-to-end tests drive a full update run against a local FTP server. The update rows cover minisign signing, expiry, comment versions and the rollout percentage. Every row that changes a field of the signed manifest is routed through signWithMinisign. At the end of a run, the log is filtered for lines beginning "No update", "Update ", "Version " or "No newer", and exactly one such line must remain. startUp lays out 1.0 with either 1.0 or 1.1 published. Its only special history is the killed install. Nothing in these tests touches a release that is on trial or a version that has been put back.

The first case to add is a manifest that asks for two confirmed starts. I set the confirm field to 2 and sign it with minisign like the other manifest changes, because a field the updater acts on should come from the signed manifest. The run should still end with "Update installed". It should also leave a kept copy of 1.0 in ".update-previous", and that copy must exist for this row only, not for any other. The state file should carry a trial object with previous "1.0" and launches 1. The log should say "Version 1.1 is on trial: launch 1 of 2" exactly once.

That trial message also begins with "Version ". Under the current filter it would be counted as a second ending and break the single-ending check. So the filter has to skip "Version " lines that mention "on trial". This is narrower than rewording the trial message. The rollout refusal, which also begins "Version ", stays an ending.

For the revert, I want the history that start-up really meets, built with the real calls rather than a hand-written state file. I copy the server's archive into the installation, begin a trial of 1.1 over 1.0 with one launch required, and run an Installer with keepPrevious. Then I remove the archive and count one launch without confirming it. A hand-edited JSON would only test my guess of the file format. The installer's own tests already cover marking a revert as interrupted and the swap back. Here I care about what the whole run does.

There are two variants, chosen by what the server publishes. When 1.1 is published, start-up must restore 1.0 and log "Version 1.1 did not start properly; restored version 1.0" once, both as a log line and as a status line. The check must then end with "No update: version 1.1 did not start properly here before", without asking anything. When 1.2 is published, the same restore happens and the person is asked once. The answerer says No, so the run ends with "Update declined". In both variants expectNotUpdated must hold, which means 1.0 is what stays installed. The existing interrupted-install assertions must not apply to these rows, so the reverted branch returns early. I derive the published version from the row name with section so that layOut stays one call.

This relies on pieces outside this file. The Trial functions and Installer::keepPrevious need to exist, and UpdateState must persist the trial record and the list of bad versions. The check must refuse a bad version with that exact wording, and start-up must perform the revert before the window reads the installed version. The test file also needs trial.h included. These tests pin down the messages, the single ending per run, the kept folder existing only on trial, and the fact that a failed release is never offered again while a newer one still is.